Effect colours in damaged files sometimes hold NaN or infinite components, and converting them gives unreliable results. A NaN can survive clamping and reach the integer conversion, and an infinite hue or ink comes out as whatever the arithmetic happens to produce. Every colour class (RGB, HSB, CMYK, Lab, greyscale) should give a defined ARGB value for any input. A NaN component should read as the lowest value of its range. An infinity should read as the end of the range it points to. The other components should keep their own values, and reading should carry on past the colour.

The colour conversions mostly rely on std::clamp to keep components in range, but std::clamp returns a NaN unchanged. In ToByte, a NaN passes through std::trunc and the clamp and then goes to static_cast<u32>, which has no defined result. HsbToArgb clamps saturation and brightness, so a NaN there reaches the arithmetic and ToByte. It does catch a NaN hue by hand, and because fmod of an infinity is NaN, an infinite hue also ends up as 0 more or less by accident. CmykToArgb clamps each ink and k inside its lambda, with the same NaN gap. LabToArgb only guards after the gamma step by setting NaN to 0. It never decides what an infinite a or b should mean. The greyscale branch in ReadColourDescriptor does 255 minus the value times 2.55 and passes the result to byte, so a NaN there depends on whatever byte does with it.

I want one rule, stated once in the header, that every conversion follows: NaN means the lowest value of the component's range, and an infinity means whichever end it points to. I'll put a small helper, Defined, in the anonymous namespace. It takes a value and the range's lowest and highest ends, and it runs before each clamp. I'm not adding NaN checks at each call site, because the hand-written hue check already shows how easy it is to cover one case and miss another. Once hue goes through Defined with 0 and 360, the fmod sees only finite values, and the old negative-or-NaN branch becomes a plain wrap of negatives. In CMYK, I can settle k once outside the lambda instead of clamping it for every channel. For Lab, L takes 0..100 and a and b take -128..127. Even with finite inputs, values far out of gamut can still produce NaN in the linear stage, so I'll drop the manual v == v check and let ToByte, which now applies Defined itself, map that NaN to the lowest byte.

Greyscale is ink coverage, so its lowest value is no ink, which is white. A NaN grey therefore has to become 0 before the subtraction, otherwise it would carry through the formula. Infinities can go through as they are. +inf should give black and -inf white, which probably relies on byte clamping. I should check that byte really clamps, since the test expects exactly those values.

There are a few edge cases to watch. A negative NaN must count as NaN, not as something negative. The RGB float keys and the 0..255 keys probably scale down before ToByte, so an infinity stays infinite and lands on 255. A +inf hue becomes 360 and wraps to red, which matches the NaN hue case. CMYK with an infinite black should override every ink and give black.

The test should go through the real reading path, a drop shadow in an lfx2 block, rather than calling the converters directly. That way it also proves that the reader continues past a damaged colour: the blur size after it must still read as 5. I'll build cases across the classes covering NaN, -NaN, +inf and -inf, each with one or two bad components among good ones, so the test also shows that the neighbouring components keep their values.

For Lab a and b, the expected values come from LabToArgb itself at -128 or 127. That could pass trivially if the extreme gave the same colour as a neutral 0. So I'll also assert that those extremes differ from the neutral value. Without that check, a broken mapping to zero could slip through the Lab cases unnoticed.